When the series list can't be fetched, the upload view model deals with it itself. It keeps the failure as a separate line of text and never raises it as an ordinary error. The model should report a fetch failure through its normal error info, like any other error. The upload window should then decide that this one is shown where the series is chosen, and that every other error goes up as an alert. The end-to-end test for this case needs to follow that change.

Today the end-to-end test takes the window's view model through viewModelOf. It waits for RecordingUploadViewModel::seriesFetchFailure to be non-empty and then clicks the series segment. That works only because the view model holds the failure text itself and never sets its error info for it. I'm moving that split into UploadWindowContent. The model will set error info titled with seriesFetchErrorTitle. The content will watch errorInfoChanged: it takes a series-fetch error into its own seriesFetchFailure and clears the model's error, and for any other title it asks for an alert.

So this test can't wait on the model any more. The model's error is cleared as soon as the content takes it. The test has to read seriesFetchFailure from the content instead. The fixture gets a contentOf helper, and viewModelOf is rebuilt on top of it for the tests that still need the model. The rest of this test's checks on the failure item can probably stay as they are. The window-level test should also check that the model's error is cleared, and that a later upload error still raises the alert.